A guarded receptivity whose part before or after the colon holds only blanks, such as "a : " or "  :  a", currently stops compilation. The parser mistakes the blank for an unknown name. Such a part should count as empty, meaning always true, just as ":a" already does.

Today `receptivite` splits the text at the colon, hands each side to `condition_receptivite`, and replaces a zero result with `Bdd_one`. An empty side like the one in ":a" is already accepted; the tests expect it to mean `a` with guard 1. A side made of blanks only is a different matter. The comment I plan to write records that the parser takes that blank for an unknown name and stops the compilation, so the zero-to-one fallback never gets a chance to apply. Trimming inside the parser is one option, but it would touch every caller. I would rather normalise at the split, where the empty case is already handled.

I'll factor both sides into a helper, `partie_gardee`. If the text contains nothing but spaces, it sends an empty string to `condition_receptivite`. Otherwise it sends the text unchanged. It keeps the existing rule that a zero result becomes one. The helper needs a declaration in the class header. Only spaces count as blank here, not tabs. The tests should pin "a : " and "  :  a" to `a` and " : " to true, all with guard 1.